A raster job (PWG raster) sent to a label printer while another job is still printing can be turned away as busy instead of waiting in the queue. It should be accepted, get a job id, and print once the earlier job ends, like any other document. A client that stalls mid-document should still never hold the printer.

Today raster documents take a separate path through my hook on _papplJobProcessRaster. That path probably needs the printer while the client is still sending, so a raster job that arrives during another job can be refused as busy. Every other format is copied into the spool by PAPPL. Those copies are bounded through a thread-local DocumentBudget and a wrapper on httpRead2. I want one path for all formats. I plan to guard _papplJobCopyDocumentData so that raster and non-raster documents are both spooled within a byte bound and then queued. That lets me drop the httpRead2 wrapper, the budget struct, CountDocument and DocumentFormat, rather than adding yet another busy-printer special case to the raster hook. I also need to declare _papplClientFlushDocumentData and _papplJobReasonString for use there.

Stalling is the edge case to watch. A client that stops sending mid-document, whether a raster page or a PDF, must hold no printer and must fail after the idle limit with a reason. I'll widen the stalled test so it covers both formats. The new test holds the printer after 1000 bytes of a long ZPL job and submits a raster job while it is held. It expects that job to get an id, shows lastRefusal if it does not, and expects both jobs to complete. lastRefusal should therefore cover Submit as well as Print-Job. A failing test should also dump the tail of the server log.